A screen that leaves from inside its own input handling can crash the game. When a finished game asks for the score screen, and the score screen, on activating, removes and deletes the game screen, the game screen's event handler is still running on a deleted object. Requests to switch or retire screens that are made during an event or frame should take effect only once that event or frame has finished. Retiring a screen outside an event should delete it at once. Retiring an unlisted screen, or nothing at all, should be harmless, and no screen should ever be deleted twice.

Today setActiveScreen acts immediately. It deactivates the current screen and activates the new one while the caller's stack is still live. If the incoming screen's activate deletes the outgoing screen, control then returns into an onEvent or update of a freed object. Nothing in OApplication tracks whether a frame or event is running, so it cannot hold such requests back.

The fix I want is a nesting counter on the application. frame wraps update and drawFrame in a scope, and onEvent wraps the whole dispatch in a scope. While the counter is above zero, switch and retire requests go into two pending queues. When the outermost scope unwinds, the queues run in the order the requests were made. This covers nested dispatch and keeps ordering predictable.

The other option the code suggests is to have screens delete themselves, or to forbid deletion from activate. That puts the burden on every screen and does not cover the case where one screen retires another. Centralising the work in the host is simpler. retireScreen and quit become host methods, and screens() moves onto the host interface so screens and tests can inspect it. deleteScreens must clear both pending queues so that shutdown never replays stale pointers. The Escape path should call quit rather than posting directly.

Edge cases matter here. Retiring the active screen deactivates it and leaves no active screen. A retire outside any dispatch should deactivate and delete immediately. A pointer that is not in screens_, or null, must be ignored, which also guarantees no double delete.

The tests should pin the exact journal order for the in-event case. The game screen reports it is still alive after asking for the switch. Then come the game's deactivate, the score screen's activate, its post-retire line, and finally the game's deletion. The score screen should end up active and be the only one listed. A second test covers an immediate retire outside a frame, then checks that strangers and null add nothing to the journal.